After a transfer finishes, the main window's status line reads "Done Transfer". When I start another run in the same window, that text can stay up while the new run is already under way, so it looks as if nothing is happening or the job has already finished. From the moment a new run starts until it ends, the status line should only show that run's own progress, such as its file lines. It should never show the previous run's end message. "Done Transfer" should appear again only when the new run really finishes.

The windowed-run tests drive a whole window through a run. A `RunListener` sits on `CMsgBox` and collects the `MSG_STATUS` lines and the copied files. It registers after the windows, so every message reaches the frame before the listener. That makes it a good place to sample what the status bar shows right after the frame has handled each message. Today the listener has no general hook, only `onFile`. I add an `onMsg` callback that it calls first in `OnMsg`, before its own bookkeeping. A test can then read `frame->GetStatusBar()->GetPaneText()` at each message.

I prefer a per-message sample to polling the pane on a timer. Polling could miss a short stretch where the old "Done Transfer" lingers, or happen to land only on good moments. Sampling at each message is deterministic and covers the whole run. The cause of the stale text probably lies in how the frame sets the pane when a run starts, or in whether it waits for the first line. That code still needs a look, and the test should pin the behaviour down whatever the fix turns out to be.

The new test runs once and checks that the pane reads "Done Transfer". It then deletes the copied `Dst/Src` tree so the second run really copies `kFiles` files again and produces file lines. During the second run it records the pane only while `frame->IsBusy()` is true and before the `kEndJob` end record has arrived. The flag for that record is set before the check, so the end message itself is excluded. That matters, because the end message is exactly when "Done Transfer" should appear.

The assertions are: some samples were taken, none of them reads "Done Transfer", all files were copied, and after the run the pane reads "Done Transfer" again. On failure, the test reports how many of the samples were stale out of the total, which shows whether the old text lingers briefly or for the whole run. I clear `onMsg` after the run so the callback's captured locals cannot be touched later.